The fwupdate test rig can only simulate a healthy set, so there is no way to test how main reports its own failures. A test needs to be able to remove /dev/mem, make the eMMC refuse to select a boot partition, make the image path exist but be impossible to open, stop the process from starting any thread, or make just the update thread fail to start. Tests should also be able to look at the screen while a run is still going, not only after it ends. Without this, failure paths go unchecked: their console tag, their red message, their exit status, and the absence of writes after the failure.

Today the Rig constructor always creates a sparse /dev/mem, and the devsim eMMC line has no fault options. The image path is always a regular file. The child process inherits the rig's stack limit unchanged, and its environment gains only CRV_DEVSIM. During a run, the loop only slurps OUT_FILE to look for "upgrade-failed". The frame is read only after the run, by last_frame, which goes through read_host. Nothing can act during the run, and there are no knobs for main's startup failures.

The /dev/mem fault is simplest done by delaying creation. The constructor stops creating the file. Run creates it on first use, unless mem_ has been cleared, and a mem_placed_ flag stops it being placed again on a second run. For the boot-select refusal I append " fail_opcode=6" to the eMMC devsim line. That line is front() because the constructor pushes it first, so refuse_boot_select has to stay tied to that order. Opcode 6 is MMC SWITCH. Whether the devsim actually accepts fail_opcode still needs a check on its side.

For an image that exists but cannot be opened, the first idea is a file with no read permission. A root sandbox would ignore the mode bits, so I bind a unix socket at IMAGE instead: stat finds it, open fails. Before binding I detach any mount at that path and unlink the file, since image_file or image may have put something there. If this setup fails, the rig returns 122 as a setup failure, next to the existing 121.

The no-threads fault has to use the real pthread_create path, not a seam. glibc sizes each thread's stack from RLIMIT_STACK. So in the child, just before execv, I set a 1 TiB limit, which is more than a thread can map, and every thread creation fails. The ARM-under-qemu fallback is a problem here. qemu-arm-static keeps its own guest stack limit, and a 32-bit process has no room for that much anyway. So on ENOEXEC I put prlimit --stack=2147483647 -- in front of the qemu command. The failing-update-thread fault only needs the environment variable CRV_FAIL_THREAD=update, which the devsim thread seam reads.

For watching the screen during a run, each poll of the loop now slurps the output once and hands it to an optional watcher before checking for the failed tag. The watcher runs inside the sandbox, so it cannot use read_host. I turn the body of last_frame into a free shown_frame that takes a read callback. last_frame passes a read_host wrapper and keeps its early return when there is no fb_. A new read_frame passes a plain pread_file on the in-sandbox paths. read_host also becomes a thin call to pread_file. fb_path goes away because the old test helper that used it is replaced by a pixel comparison against the expected message frame. The fb.state read is now capped at 64 bytes, which is enough for four numbers.

Tests should pin down, for each fault, exit code 255, the single console tag, the failure line, the red message frame on screen, and that no partition changes after the failure. The existing multi-image test should confirm the 1920-wide default plane and the white finished message. A watcher test should be able to read a mid-run frame via read_frame.